The configuration dialog's live preview cannot be driven from the dialog. Picking a layout, driver or light scheme, changing the car count, or choosing a stored or default view should update the preview right away. The preview should also stop running and drawing while it is locked or covered, and redraw when shown again.

At present CDrawWnd runs the simulation on its own timers and only knows a paused state. In onTimer, pausedFlag skips the timerMove tick but lets the other timers through. The dialog has no way to start a new run with different settings, change the peak cars, set a view, or stop the window entirely. I am adding a small public surface to the header for the dialog's preview code. The methods are rebuildRun, applyCars, applyView taking a StoredView (scale and origin in world units), defaultView, and setFrozen with frozen(). There is also a frozenFlag member next to pausedFlag.

Pausing is not enough for the locked or covered case, because it still lets the other timers draw. So a frozen view returns early for every timer id, and its updates are disabled. Thawing redraws everything. setFrozen should do nothing when the state does not change. A stored scale below 2 means there is no saved view, so applyView falls back to the default view. rebuildRun starts with a fifth of the active cars, but never fewer than 1. applyCars does nothing when the car count is unchanged.

Tests should check four things. No timer steps while frozen. A redraw happens on thaw. A scale of 0 or 1 gives the default view. A rebuild with few active cars still starts one car.